The shared library code is one flat directory. Low-level building blocks such as id validation, path helpers for agent perches, file reading, JSON types and perch history sit beside higher-level modules like git, repo and tracked-agent handling. Tracked-agent bookkeeping, namely bumping an agent's tracked info record, also lives with the path helpers even though it belongs with the tracking code. We want the foundational pieces grouped under their own core area, and the tracked-info update owned by the tracked module. Behaviour must not change, and every caller, including this fork routine, has to keep building against the new layout.

This file forks an agent's files. It checks both the source id and the new id with the id validator and rejects the fork when they are the same. It refuses to go on if an info file already exists for the new id. It makes sure both worktrees exist, copies live_context.md from the source worktree to the new one, and then bumps the new agent's tracked record with the "commune" trigger, the current repo names and the HEAD branch. It reaches all of these through the flat common::id_validate and common::kivery namespaces.

The reorganisation moves id_validate, kivery, files, types, history, time and perch_history under a common/core directory, and the namespaces follow the directories. Given that, the cleanest fix is to update the includes and the qualified names to match. I am avoiding leftover aliases or forwarding headers at the old paths, because those would hide stale callers. bump_tracked_agent_info fits better with the tracked-info code, so it moves to common::tracked::info. This file already includes common/tracked_info.hpp, which probably declares it there, but I need to confirm the header exports it under that namespace.

The other callers need the same edits: the context save and amend code, the idle hook, and the live start code. The error strings here (INVALID_SRC, INVALID_NEW_ID, INVALID_FORK, COLLISION) and the control flow stay exactly as they are. Only the includes and the qualified names change. Since the work is purely mechanical, the main check is that the whole project builds with no remaining references to the old paths or namespaces. A fork test should still pin down several things: the collision error when the new id already has a perch, the rejection when the two ids are the same, live_context.md landing in the destination worktree, and the tracked record being bumped with the "commune" trigger.